The multi-word matcher's trie stores each node's children as a singly linked sibling list. Building fallback links and looking up children walk scattered nodes, which is slow for large dictionaries. Children should be stored contiguously per node, with matching results unchanged.

Right now prepare() visits each node breadth-first. For each child it follows firstChild and then nextSibling through m_nodes. It reads the child's unit from m_units[child], then climbs the fallback chain with childOf until a match turns up or it reaches the root. The sibling walk jumps around memory, and childOf probably does the same kind of linked scan. I want each node to own a range [childBegin, childEnd) in two parallel arrays: m_childUnits holds the edge units and m_childNodes holds the target node indices. The fallback loop then iterates indices, reads the unit from m_childUnits[i] and writes the fallback into m_nodes[m_childNodes[i]]. The climbing logic stays as it is, including the zero default when no target is found.

These ranges only exist once the trie is laid out. So insertion, or a compaction step before this loop, has to fill the arrays. childOf needs to search the range too, possibly with a binary search if the units are sorted. firstChild, nextSibling and m_units may go away; I still need to check their other users. Tests should confirm that matches, including overlapping and suffix matches through fallbacks, stay identical. They should also cover a leaf, where the range is empty.